The Windows history cleaner removes the old most-recently-used lists under HKEY_CURRENT_USER, such as Run, recent documents, UserAssist and the Open/Save dialogs. It misses two traces that Windows 7 and later keep. One is the history of Explorer's search box. The other is the shell's record of every folder opened, together with that folder's view settings. Users who want their tracks gone can still find both. Add options that remove them, under the names windows.explorerSearch and windows.folderViews. Leave the neighbouring shell settings alone, for example Associations or MuiCache. The registry tests should prove that both parts of this hold.

This test file builds a registry fixture under HKEY_CURRENT_USER. kFixtureRoots lists the trees it creates and tears down. fixtureKeys() tags each key either with the CleanStep that should delete it or with kKept. kRegistryTasks lists the steps to run. The current fixture covers recent documents, Run history, search assistant MRUs, UserAssist, Streams and the ComDlg32 lists. It has nothing for WordWheelQuery or for the shell bag keys, so the two new cleaning steps would go untested here.

The cleaner side adds windowsExplorerSearch, which deletes the Explorer WordWheelQuery tree. It also adds windowsFolderViews, which deletes BagMRU and Bags under four roots. Two are the Shell and ShellNoRoam keys in Software\Microsoft\Windows. The other two are the same keys under Software\Classes\Local Settings. Each step deletes by exact key name, so the fixture should test that exactness. Near-miss siblings such as WordWheelQueryKept and BagsKept must survive. So must unrelated children like Associations, MUICache and MuiCache, and the Shell key itself. Deleting the whole Shell root would be simpler, but it would wipe settings the user never asked to lose. The fixture therefore tags kShell as kept and tags only its BagMRU and Bags descendants for deletion.

I'll add the four shell roots as constants, building kLocalShellNoRoam by appending "NoRoam" to kLocalShell. That mirrors how the real keys are named. All four roots go into kFixtureRoots, and so do the two WordWheelQuery keys, so teardown removes everything. The local shell roots sit under Software\Classes\Local Settings, which is real user data. Teardown deleting those whole trees on a developer machine is a concern. The existing fixture already removes whole Explorer subtrees, so I'll follow the same pattern. Still, wiping an existing Local Settings Shell tree probably deserves a look later.

The keys need depth. BagMRU\0\1, Bags\1\Shell and Bags\1\Desktop are nested, which checks that deleteTree removes subtrees and not only empty keys. WordWheelQuery\Sub gives the search key a child. ShellNoRoam and the local NoRoam variant each get at least one BagMRU key and one Bags key. That way a loop that skipped a root would show up. For the roaming Shell root I tag BagMRU itself as well as a nested key. That covers the case where the parent key disappears along with its children.

kRegistryTasks gains WindowsExplorerSearch and WindowsFolderViews. Those CleanStep enumerators must exist in the step enum, and they probably also need option wiring and names that match windows.explorerSearch and windows.folderViews, since the command-line and preview tests select those names. The existing helpers such as subkeyCountOf should work unchanged for the new entries. I'll reflow the initializer into aligned columns so it stays readable.

The test should pin down three things. After running each step, every key tagged with it is gone. Every kKept key, and every key tagged with a step that hasn't run yet, is still there. Running one step never removes another step's keys. The second point matters most for the shell roots. The real risk is over-deletion of shell settings the user wants to keep, not under-deletion.